Under an address-space limit, a cell edit is refused with "out of memory" as soon as its footprint would eat into the room the window keeps for painting. This happens even when the undo history holds plenty of old steps that could be let go instead. Large edits then fail for no good reason on a long session. Before refusing, the editor should give up the oldest undo steps to make room. It should tell the user in the status bar how many were dropped. It should refuse only when that still is not enough.

Today ChangeCells asks HasHeadroomFor(changes.Footprint()) and returns EditResult::OutOfMemory when the answer is no. Push wraps each step in a unique_ptr and hands it to undoStack->push. Nothing ever trims the QUndoStack, so every finished step keeps its rows, orders and cells alive. Under an address-space limit that history is probably what crowds out new edits. The stack does have an undo limit that drops old commands, but a count says nothing about bytes. So I want a small helper that owns the byte accounting for the stack and can let the oldest steps go until a given amount fits.

To know what each step holds, Footprint becomes a virtual on the command types. The cell-change command already had one. The insert, remove and reorder commands get theirs from the capacity of their vectors. Push routes each step through history->Hold so the helper sees it, and a private MakeRoomFor replaces the headroom check. MakeRoomFor emits stepsDropped(count) whenever something was dropped, even when the edit still does not fit. That way the user learns the history shrank either way.

On the window side, CommandContext gets a Note that shows at once. The note is then appended to the next Tell of the same command and cleared on the next event-loop turn, so the drop message is not overwritten by the command's own status text. Messages needs a StepsDropped text. Whatever connects stepsDropped to that Note still needs checking. A test should cover three cases. An edit that fits drops nothing and emits no signal. An edit that fits only after trimming drops the oldest steps first, leaves the newest undoable, and reports the right count. An edit that cannot fit even with an empty history still returns OutOfMemory.